The call-summary analysis wrongly reports EBX as preserved when a function, or a callee it calls, uses BTS, BTR or BTC with a register bit offset on a stack word. Such an instruction can set a bit well past the word it names, including the saved EBX. Registers should be reported kept only when that is true. An immediate bit offset should still leave EBX kept.

Right now memory_stores records a BTS/BTR/BTC memory operand as a plain store of the operand's size at its address. With a register bit offset the CPU adds offset/8 to the address, and the offset is signed, so the written byte can sit above or below the named word. `btsl %eax, (%esp)` with EAX = 32 hits the word above, which here is the saved EBX, yet the analysis still sees the slot as intact. I'll set the store's size to 0 in exactly that case, register operand in position 1, so it names no known place. With an immediate offset the bit stays within the operand, so that form keeps its normal size.

The cases I'll add to the CallSummary tests pin three things down. First, a direct `btsl %eax` with EAX = 32 must drop EBX. Second, the same write done by a callee through 4(%esp) must drop it too, which probably goes through the callee's own store summary. Third, `btsl $31` must still keep EBX.